The dashboards the mart run produces say nothing about where they came from or why a firm scores as it does. The page never shows when it was generated or which database file it was built from. The firm view carries none of the model's main drivers for a firm. The admin edition has no model quality measures beside its backtest summaries. Readers should be able to tell how fresh a page is and which data it reflects. They should see what pushes a firm's prediction, and administrators should be able to judge the models from the admin page itself.

Today run_marts opens the database, builds the scoreboard, trending data and the diagnostics index, then renders three pages through render_html: portfolio, manager (with the yonetici filter) and admin (with an extra mapping holding backtest summaries, backtest firm lists and the ML prediction list). render_html receives only the scoreboard, paths, a row filter, a size cap and extra_data. It has nothing that records the run time, the database file, or the per-firm model explanations. The cause is simple: none of that information reaches the renderer.

I will carry it in a PageContext built at the start of run_marts. Its generation time comes from env.now(), so the run needs the Env passed in. That keeps the time testable instead of reading the system clock inside rendering. The database shown is only the file name of db_path, not the full path. The drivers are read with read_ml_drivers on the same connection that already builds the diagnostics, just after that step, so I do not open another connection. I could put the context into extra_data as JSON, but extra_data is embedded into the page as it is and only the admin edition uses it. The provenance and drivers belong on all three editions, so a separate typed argument with a default of {} is cleaner. Existing callers keep working and simply leave those parts out. The model measures are different: they are admin-only data, so they go into extra as "model_olcumleri". I build them inside the admin connection block with period_labels(scoreboard.meta) and move them in after the block.

Edge cases to watch. With an empty drivers map the renderer skips the driver column entirely. A firm with no drivers, or a row without a usable muta, gets an absent value rather than an empty array. The time and database parts of the header appear only when they are known. Every caller of run_marts must now pass an Env. Those call sites still need a look and updating.

Tests should pin down several things: the header shows the injected time and the bare database file name, the driver column appears only when drivers exist and matches firms by muta, and the admin page carries "model_olcumleri" while the other two editions do not. build_model_measures needs its own tests over a small database with YI transitions and numeric YYYYMM periods in the raw extracts.